Preset 6 sits in the sound group and writes an .ogg file, yet its option text encodes the picture as well, with Theora. A user who picks it to pull the audio out of a video gets a video file instead. The preset should give a sound-only OGG with Vorbis audio, like the other sound presets do.

Today entry 6 of CPresetTexts carries "-c:a libvorbis -c:v libtheora" with an empty fourth field. Presets 1–5 and 7–9 each put " -vn" in that field, and 7 also has -vn in its main text. So for a video source, preset 6 maps the picture stream and encodes it to Theora, which is wrong for something in the sound group. I want to drop the Theora video codec and put -vn straight into the option text, just before -sn. Moving -vn into the fourth field like its neighbours would be another route, but I don't know exactly when that field is applied, so I'd rather keep it empty and make the main text alone enough. Preset 7 already uses -vn inline, so this has precedent. The catalogue comment lists every place where our texts differ from the reference table, so it gets a new note for the sound-only change to 6.

The -b:v 200k setting stays, as on the other audio presets. It is harmless with no video stream. The container is still .ogg, and Vorbis works there without a picture. A test should build the final command for preset 6 from a source that has both picture and sound. It should check for libvorbis and -vn, check that libtheora is absent, and check that the ending is .ogg. It's also worth checking whether any saved preset data or language files still describe 6 as a Theora video.